Every iPod database node currently holds a back-pointer to the owning ITunesDB: the data set, the header, the track list and each track. The only reason is so a track can find the drive when it computes its audio-data size. This couples the node tree to the database object and makes nodes awkward to create alone. Nodes should stand on their own, and a track should be told the drive when it needs it.

Right now ITunesDBHeader hands its owner to each ITunesDBDataSet, which hands it to ITunesDBTrackList, which hands it to each ITunesDBTrack. The only consumer is the track. BuildEntry needs an audio-data size and reads the file below the database's drive through m_owner. So every intermediate class stores a pointer it never uses itself. I'm dropping m_owner and the constructor parameter at every level. The data set keeps its single type argument, so I'm marking that constructor explicit.

The drive now enters as an argument. BuildEntry takes an EntryLayout plus the drive, and AudioSizeBelow(drive) computes the size. m_audioDataSize becomes std::optional instead of using 0 as "not computed", because 0 may be a real size. Callers of BuildEntry and every construction site of these nodes still need updating. The error-code and entry headers move too.

A test should check that the size is read at most once, and that a genuine zero size is cached rather than recomputed.